When browsing an archive's contents, picture entries show only their file-kind badge, never a preview. For archives where one entry can be read without unpacking the ones before it, like zip, picture rows should show a real thumbnail. Tar rows should keep their badges.

Today the screen's `Source::configureCell` calls `FileRowPicture::showBadge` for every file row, and the comment there says entries are never read for pictures. I want the screen itself to decide a row's picture. So `Source` will hand off to a private `showRowPicture(cell, item)` declared in this header. That method shows the badge first. Only when the entry can be found, `ArchiveEntryPicture::readsEntriesAlone` holds for the archive, the tree node is not marked unsafe, and the entry is a picture, it asks `Thumbnail::setImageOfEntry` to decode it with the listed entries, password and name encoding. I gate on reading entries alone because for a tar, each thumbnail would unpack everything that comes before it.

Entry thumbnails need their own cache key. They must also not use the desktop's shared thumbnails or the undecodable-files memory, since both work per whole file. That is why the thumbnail side needs a separate path for entries. ComicCover's decode-through-temp-folder helper moves into a shared place so both callers can use it.

A test should pin down two things for one small blue JPEG, packed once as zip and once as tar. The zip row's image changes to something blue at its centre. The tar row keeps the badge after a short wait.